The test helpers hold a second, hand-written copy of the random generator's rule for predicting draws. Every test that uses it now restates the generator rather than checking the game's own behaviour. I want that copy gone. The tests should still check the same expectations against the game's real generator.

In this ResetGame test the expected MatchSeed for a full reset comes from ReferenceDraws(0x12345678u, 1)[0] & 0xFF. ReferenceDraws is a separate linear congruential step kept in the test support code. So the test compares the program with a restated copy of its own rule. The helper is being deleted together with its declaration, and the tests that rested on it are either moved to golden replays or rewritten. This test has to stop calling it.

The simplest faithful replacement is to reseed with the same 0x12345678u after ResetGame. I then take NextRandom() & 0xFF, which is the full reset's first draw, and compare MatchSeed with that when c.full. The partial case still expects 77u. Reseeding overwrites the generator state the reset left behind. The player-table checks and the ResetBoard that follows start from MatchSeed, so they probably do not depend on that state, but I still need to confirm this. The net relay target helper needs the same seed-then-draw rewrite.